When a step fails under the standard error handler and the user picks Abort, the program tries to end as File > Exit does. If that end stops (Cancel at a save question, or a save that does not happen), the program stays open, but the failed step is only passed over and the rest of the command keeps running. Its later steps act on data the failed step never produced, or on a project the end has just closed. That brings more error boxes, or writes files such as a defaults file from nothing. Once the user aborts, the rest of that command should not run. The program must stay usable, and the next command must run normally.

Today StandardHandler::Step calls LogErrorAndExit on Abort and returns StepOutcome::Skip, whatever the end did. That return value is the same one Ignore gives. The procedure goes on with its next step, and so do any other procedures the same command calls. Only the end's own state separates "the end stopped" from "an end was already under way". LogErrorAndExit gives nothing back, so the handler cannot tell the two apart. I'll make LogErrorAndExit return true when the end this Abort started stopped, and false when an end was already running. The second case keeps today's behaviour, where the step is passed over like Ignore.

When it returns true, the command as a whole is given up, not just this procedure. A module-level flag does that: every later Step returns false without running its body, and Condition reads false so that guarded branches are skipped too. A per-handler flag would not cover the other procedures the command goes on to call. The flag has to clear when the command's handling is over, or every later command would die. I'll register the reset with plat::WhenThisCommandIsOver. I set it only once per command, so I don't register the callback twice. Code between steps still runs, so flags and the pointer are still restored. A print that was given up should still be killed rather than sent, so mnuFilePrint_Click checks CommandGivenUp. Tests reset the flag in ResetCore through ForgetGivenUpCommand.

A test should run a command whose first step fails, with the defaults file replaced by a folder. It answers Abort, No to the mail, No to Project 2, and Cancel to Hall A. It then checks that no box comes from a later step, that no defaults file is written, that the flag is set inside the event handling and clear after it, and that File > Save runs normally afterward.